The session's company comes from the connection's "DEFAULT COMPANY" parameter. Today it is parsed by the user's locale rules, so the same text can name different companies on different machines, and oddities like "1,000", "1e3" or "nan" are accepted. The company should be read only from a plain whole number, and anything else should give 0.

Right now setUpSession parses the parameter with QLocale().toDouble and passes 0 to setCompany when parsing fails. That follows the system locale, so a separator is a decimal mark in one locale and a group separator in another. It also lets exponents, fractions and "nan"/"inf" through as numbers. A company id is an integer, so none of these should count. I would rather not switch to QLocale::c().toDouble, because that still takes fractions, exponents and nan/inf.

I'll use a small local helper built on QString::toLongLong in base 10. It accepts decimal digits with an optional sign and surrounding blanks. It converts the result to double because setCompany takes a double. If the text fails to parse, or the value is too large for a qlonglong, it returns 0. The QLocale include can then go, and the header comment's "by the locale's rules" wording needs to say "whole number" instead. Tests should cover plain, signed and padded numbers, and show that "1,000", "2,5", "1e3", "nan", "inf" and empty text all give 0.